The test setup has two separate ways to make database calls fail. The scripted fake connection has its own failure switch, counted as "fail N times, or always". The simulated server has another, which picks "the N-th match, or every one" and also handles latency. The two behave differently and each is tied to one backend. So a failure scenario written for one cannot be reused against the other, and the fake's version cannot wrap anything else. I want one shared way to inject failures that wraps any connection, so tests for the fake and the simulated server script failures the same way.

Today `FakeConnection` keeps a list of faults. `fail(needle, message, times)` adds to it, and a private `check(sql)` runs inside both `execute` and `query` after the call is pushed onto `sent`. A matching fault with `times != 0` throws `db::Error`, and a positive count is decremented. So a failed statement still shows up in `sent`. Separately, `sim::Server` has `addFault(pattern, occurrence, message)`, `clearFaults` and `setLatency`, all applied inside `Server::call`. These are two rule systems with different counting. Neither one can be put in front of an arbitrary `db::Connection`.

The fix is to strip fault handling from both fakes and rely on a decorator in db: `FaultConnection`, driven by a shared `FaultRules` with `add(pattern, occurrence, message)` and `clear()`. `FakeConnection` goes back to answering by rule and recording. `fail`, `check`, the `Fault` struct and `faults_` all go. I could have kept `fail` as a thin forwarder, but then there would still be two vocabularies for one idea. One rules object passed in by shared pointer lets a test keep a handle and change faults between passes, which the base-stretch tests need when they call `faults->clear()` per case. The rules are shared, not owned by the decorator, because that test opens a new connection for every pass.

For unit tests that want a fake behind faults, I add a `FaultyFake` holder. It exposes `faults`, a `fake` reference for scripting and reading `sent`, and the `connection` to hand to the code under test. Construction order matters here. `faults` is declared first and has a default initializer, so it exists before `connection` is built from it. A private delegating constructor takes the `unique_ptr<FakeConnection>` and binds `fake` to `*owned` before moving ownership into `connection`, so the reference stays valid. The default database stays "Norvan001", matching the fake's usual name.

The main behaviour change is that a refused call never reaches the fake. It is therefore absent from `fake.sent`, and likewise from the simulated server's transcript. The transcript test's expected count drops from 2 to 1 for that reason. `faults->fired()` is how a test counts refusals now. The old "always" (`-1`) maps to occurrence 0, and "times N" does not map exactly onto "the N-th", so each caller of `fail` or `addFault` has to be checked and moved over. The simulated run tests route through a factory wrapper, `db::withFaults`. Tests should pin down that a faulted call is not recorded downstream, that occurrence 1 fails only the first match, and that clearing the rules between passes takes effect.